The story-settings walk and the layout walk each compute, inline, how a child item's own coordinates map to spread coordinates from its optional ItemTransform. This duplicated composition can drift apart. Both walks should share one definition of that step so nested items are placed consistently.

In CT_IdmlStorySettings::v_Walk and CT_IdmlLayout::v_Walk, each child that is not skipped gets the same handling. Its "ItemTransform" attribute is read. If the attribute is present, it is parsed with so_ParseTransform and then composed with the parent's co_Map through so_Then, with the item transform applied first. If it is absent, co_Map is used unchanged. The two walks write this out separately and differ only in naming and in whether the attribute is declared const, so a fix made to one could easily miss the other.

I plan to add a static so_Inside(item, map) to CT_IdmlGeometry, next to so_Then and so_Outline. It holds exactly that rule, and both walks will call it. The alternative of putting the logic in a local helper in each file would leave the duplication in place. The behaviour has to stay identical, including the fallback to co_Map when the attribute is missing. A test should check a group with an ItemTransform and a frame without one, and confirm that the outlines match what the walks produced before the refactor.